The chart command keeps its own copy of the error handling that turns a UsageError into exit status 2 and any other error into exit status 1, printing a "budget-host:" message. Other commands already share one helper for this, but it lives privately in a different file. I want the chart command to use that same shared handling, so the exit codes and messages cannot drift apart between commands.

Right now runChart wraps its body in a try block. It catches UsageError, writes "budget-host: " plus the message to err and returns 2. It catches std::exception the same way and returns 1. The template guardedCommand does exactly this, but it is defined in another source file, so runChart cannot reach it and repeats the logic. I move guardedCommand into the shared header next to UsageError and give it a comment on what it returns. That header then needs <ostream> and not just <iosfwd>, because the template body writes to the stream. runChart then hands its body to guardedCommand as a lambda that captures by reference.

The earlier check on --measure runs before any of this and still returns 2 directly. Inside the lambda, every path has to return an int; the success path already returns 0, and any early returns in the part not quoted here need a look.

A test should pin down the current behaviour. A usage error gives status 2, and any other failure, such as a missing account or an unwritable png, gives status 1, both with the "budget-host:" prefix. A successful run gives 0 and prints the saved-chart line.